The key item holds the database password and also runs the dialogs that ask for it, both at opening and for a new database. That ties key storage to message boxes and the shell. Asking for the password should live in one place outside the key, with the same behaviour.

Today pki_key::askDbPassword clears dbPassword and throws errorEx with NO_DIGEST when dbPasswordHash is empty. A database under the empty password opens without a prompt. Otherwise it loops through DbPasswordPrompt::askUntilRight under the title "口令" and copies the answer into dbPassword. askNewDbPassword asks through ShellBridge::passWrite under "新口令", then sets dbPassword and dbPasswordHash. Because of these two functions, the key's password file has to include DbPasswordPrompt, MessageBox, SecretBytes and ShellBridge, just to prompt. I am moving the asking to DbPasswordOwner and leaving pki_key with the stored copies, the digest, the callback and the clear and set helpers. I could keep thin forwarding wrappers on pki_key, but that would leave two entry points and keep the dependency.

Every caller of the two functions probably has to switch to the owner, and I still need to check them. The tests for askDbPassword and askNewDbPassword leave tst_pki_key. The no-digest test drops its askDbPassword line but still checks encryptKey and decryptKey and that no prompt appears. The owner's tests should pin down the same behaviour: the prompt texts, one warning per wrong non-empty answer, no prompt under the empty password, dbPassword left empty on cancel, the throw with no digest, and the new digest set.